The picture view's public interface hands out its inner parts: the model, the filter, the grid, the large view and the trasher's busy state. Tests and the benchmark depend on these. The class should stop exposing its internals, and callers should observe the view through its widgets, as a user would.

TPictureView currently has public getters. Model(), Shown(), Grid() and Large() return its internal model, filter proxy, list view and large view. Trashing() reports trasher_.Busy(). Nothing outside the view should steer these directly. Keeping them public lets tests lean on implementation detail rather than on what the window shows. So I drop all five. ShowsLarge(), TabOrder() and the chosen-picture actions stay.

Callers need a replacement. The grid is named "pictureGrid", so findChild finds it. Its model() is the filter proxy, and that proxy's sourceModel() is the TPictureModel. The benchmark can do this inline. The tests would use small helpers such as AllPictures, ShownPictures and PictureGrid. For "still trashing", I use the visible signal: the "deleteSelected" button stays disabled while a batch moves. That holds only if the view really disables the move buttons for the whole batch, which I still need to confirm. The delete test should pin it down: wait until the button is enabled, then check what was trashed. A second Delete with nothing left to move must leave the button enabled.